The flow line in the chart footer ("Průtoky: ...") separates the 13 flows with commas. With the decimal-comma setting, neighbouring flows can be misread as one decimal number: "76, 200" reads like 76.2. Also, the 11th and 12th flows are run together ("110,120"). Every flow should read as its own number, whatever the decimal separator.

Right now FormatPrutoky writes each flow with FormatFixed at width 3 and no decimals. It puts ", " between flows, except after index 10, where it uses a bare ",". That is why the footer shows "110,120". When DecSep is a comma, the list separator is the same character as the decimal mark, so a reader cannot tell where one number stops. Changing the decimal separator is not a fix, because that is the user's setting. I will use "; " between every pair of flows, with no exception for the 11th one. The "l/min" suffix and the field widths stay the same. The Output log line in TKontiModel joins its numbers the same way, so I will switch it to "; " as well.

Several expected strings have to change: the hand-written Prutoky constant in this test file, the ViewFrame footer test, and the Formatters exact-text case. I will also add a test that splits the list on "; " and checks two things. First, there must be exactly 13 items. Second, no item may contain a comma, and each item must parse back to its flow. The test data should include values like 1000, which is wider than the 3-character field, and pairs like 76 followed by 200.